A timed track file can carry x, y or z values that the feeder will never send: infinities, or magnitudes beyond the telegram's coordinate limit. Today these are accepted. Refuse them instead, naming the row's line and the column, and say why the value is out of range. Plain track files, the control API's PATCH and the command-line position options need the same check, so every entry point refuses the same values with the same wording.

Right now the timed track reader checks only that each field is a strict number and that t increases. Anything read_strict_number accepts goes straight into the row, so an "inf" or a value far beyond telegram::kMaxCoordinate gets in. The feeder cannot send such a value and would trip over it only later. I want one shared rule in the telegram numbers code that returns an empty string for a good coordinate and otherwise a reason naming the value and the range. That rule needs shortest-text formatting, and this file already has its own local shortest() helper built on to_chars. So I move the helper there as shortest_text, drop the local copy together with the charconv and cmath includes, and the t-does-not-increase message calls the shared one. Keeping a private range check in each parser would let the plain track reader, the PATCH handler and the -x/-y/-z options drift apart.

Column 0 is t, a time and not a coordinate, so the check skips i == 0. The refusal reads as the column name, a space, then the reason. Tests should cover inf, -inf and a value just past kMaxCoordinate, each refused with its line number. A value exactly at the limit should pass. A large t should not trip the coordinate check.